The guessing game's right/wrong message boxes, along with other player-facing messages, are hard-coded in Chinese. A player whose desktop runs in another language gets untranslatable text. Every player-facing message should appear in the player's own language, falling back to Chinese.

Today `confirm` in the game code compares the guess with `state.answer`. Depending on the result, it opens a message box with a literal Chinese caption ("信息：") and a literal Chinese body ("恭喜你！猜对了" or "猜错了"). These are plain narrow string literals, so they probably depend on the source encoding. Elsewhere the settings code mixes Chinese and English into one bilingual string, which reads awkwardly in both languages.

I'm routing every player-facing string through `core::translated`, with the Chinese text written as a u8 literal that serves as the lookup key. That keeps the Chinese as the canonical source and fallback. It also makes the encoding explicit, so it no longer depends on the compiler's execution charset. `main` has to pick the player's language before anything else runs, including the fatal start-up error.

The `message_box` signature probably needs a look, to check that it accepts whatever `translated` returns. The counters and `update_running_caption` behave exactly as before.

Tests that searched stderr for the English half now search for the Chinese key. With no translation catalogue loaded, a test should pin down that `translated` returns its key unchanged.